Tests that drive the fake update publisher can sign a published list and fill in file digests, but they have no way to make the publisher add patches between two published release folders. Without that, the updater's patch-based update path cannot be tested end to end.

The publisher helpers talk to the test server through Control, which POSTs a small JSON body to a control path. SignPublishedList and FillPublishedDigests both work this way, each with its own path constant such as kControlDigests. Patch generation is just one more server-side operation over the published folders, so I'll follow the same pattern. I'll add a new control path and a helper that takes the list plus the old and new release folders. The body will carry them as "list", "old" and "new", with every value passed through JsonQuote so paths with quotes or backslashes stay valid JSON. Building the patches inside the test process is the other option, but the publisher already owns the patch tool and the published files, and this keeps the tests thin.

The header needs a declaration with a comment. The comment should say the publisher's patch tool writes the patches and includes their sha256 attributes, so callers don't also need to run FillPublishedDigests on them. The helper returns whatever Control returns, so a failure shows up the same way as for the other helpers. The server side probably needs a handler for the new path, and I still have to check that. A test should publish two releases, add patches between them, and check that the list gains patch entries with sha256 values. It should also check that the request reaches the control path with the expected JSON fields.